Commenting and uncommenting config keys goes wrong when a line's value holds only comment marks, such as "#binddn #", or holds a mark inside it, such as "pa#ss", "#" or "# #". Such lines should still count as belonging to the key: uncommenting should restore them, and commenting should mark every non-comment line of the key whatever its value contains.

Today uncommentConfigKeys treats the comment mark's characters as separators when it matches a line to a key, and drops empty lines. commentConfigKeys marks each key line that is not already a comment line, and a mark inside the value is not supposed to count. The trouble probably comes from how the remainder after the key is split. When the value is nothing but marks, or only a mark, the matcher may see the line as a bare comment or as having no value, and so fail to give the line to the key. That leaves the two functions disagreeing about which lines belong to the key.

I want both functions to use the same matching, with commentConfigKeys defined as "matched as for uncommentConfigKeys", instead of each having its own idea of what a comment line is. The header comments need to state this, along with the edge values. Tests should pin down that "#binddn #" uncomments, that values "pa#ss", "#" and "# #" all get commented, that lines already commented are left alone, and that empty lines are still dropped. The implementation and its tests elsewhere still need a look.